The GUI can open and save a ROM, but it cannot make a BPS or IPS patch from a clean and a modified ROM. Only the command-line tool does that today. The File menu should offer a way to create a patch, so users can share changes without leaving the editor.

The command-line MakePatch does all the work inline. It reads both ROMs through a local ReadRomImage, which refuses files over 32 MiB. It then checks that both are the same game with CheckSameGame, builds the BPS or IPS bytes, writes them through WriteOutput, and counts PatchedRanges for its report. None of this can be reached from the GUI. I don't want to duplicate that pipeline in a Qt handler, so I'll move it into one library call, WritePatchFile. It takes the two paths, the output path and a PatchFormat, and returns a PatchSummary with the byte count and number of changed ranges. The CLI then only formats its "Wrote …" line from that summary. The GUI action can call the same function and report the same figures.

The shared call has to keep the existing refusals: regular files only, at most 32 MiB each, the same game, and no output that is either ROM under any name. The write must stay atomic. On the GUI side, I add a "Create Patch..." action to mnuFile between "Save ROM" and "Exit". The accessibility test pins that exact order of accessible names. The CLI's existing tests should still pass unchanged.